Recording a stroke costs more than it should. Every point goes through an out-of-line call. Every snapshot-bit lookup scans a table linearly. Each stroke start reads the stroke source more than once and rewrites every state record, even ones that have not changed since the last write. The point packets are also copied into a second array before they are appended.

A stroke carries thousands of points, and state is written at every stroke start, so this overhead adds up during drawing. I want recording to do less work per point and per stroke start. The recorded stream must stay byte-for-byte what it is today.

Today `addStrokePoint` is declared in the header and defined with the stroke recording code. Every point pays for a call that checks the recording state, checks that a stroke is open, bounds-checks `pointCount`, and only then buffers the point. The common case is a point landing in a buffer that still has room, and that case needs only a few comparisons and a store. I will put that fast path inline in the header. It applies when the manager is recording, `kRunInStroke` is set, and `pointCount` is at least zero and below `kMaxPointsPerPacket`. Everything else goes to an out-of-line `addStrokePointSlow`, which keeps the old body. That covers the not-recording early return, a full buffer that must be flushed, and the refusal outside a stroke. The fast path must also bump `strokePointCount`, exactly as the slow path does, so the counts stay unchanged.

`GetStateSnapshotBit` loops over a list of code, byte and mask triples, and `isSnapshotValid` and `setSnapshotValid` call it out of line. I will build a 64-entry byte and mask table at compile time from the same triples and index it directly. A zero mask will mean the code has no bit. Codes 64 and above, including 128, 129 and 136, return false without touching the table. Some codes share a bit: 36 and 37 both use 0x20 in byte 1, and 44 and 45 both use 0x08 in byte 2. Indexing the table directly keeps those shared bits intact. With the lookup cheap, both snapshot accessors can also go inline, and the old definitions leave their source file.

At a stroke start, `beginStroke` calls `writeAllState`, which reads the stroke, and then reads the stroke again for the start packet. I will split the state writers into group functions that take an already-read `SRecordedStroke`. `beginStroke` can then read the stroke once and pass that reading to `writeAllGroups`. The public `writeDocState`, `writeStrokeState`, `writePenState` and `writeAllState` become thin wrappers around a read plus the matching group or groups. One side effect: the missing-stroke check now runs before the missing-document check in `writeDocState`. Only the message for a double failure should change, but I should confirm no caller relies on that order.

Each state record is currently pushed through `writeStateRecord` even when it equals what was last written. `Put` will take the stored record as well. When the code's snapshot bit is valid and a `memcmp` over the record's size shows no change, it returns success without writing. That gives a cheap early exit before the general write. I leave `kStActiveLayer` out of the shortcut and always send it through the general write, because I am not sure that record is safe to skip. Its handling in `writeStateRecord` needs a look. Every `Put` call site must now name its stored field in `records`.

`writePointPacket` copies `pointBuffer` field by field into a local `SStrokePoint` array. On a little-endian host, the three floats per point are already the packet's bytes, so I will append the buffer directly. Two static asserts guard this: one that the host is little-endian, and one that `SBufferedPoint` has the same size as `SStrokePoint`. The field order of the two structs should still be checked by eye.

Tests should check that the snapshot-bit table gives the same answer as the old scan for every code 0 to 255, including the shared bits and the codes that have none. They should also check that recording a stroke of more than one packet still produces identical bytes and point counts. Finally, a second stroke start with unchanged state should write no duplicate records except the active layer.